Every pass check box is declared twice today. It is a bool member of OptimizationSettings, and it is also a row in the option table that points back at that member. Adding, renaming or dropping a pass means editing both places, and they can drift apart. The option table should be the one place that defines a pass switch. Code and tests should still reach a switch by its table key, and a misspelled key should fail to compile rather than fail at run time.

Right now OptimizationSettings holds eighteen named bools, from cbDelKav through cbClosedTagsAlso. Each option-table row points at one of them through a bool OptimizationSettings::* member pointer. The engine reads them directly, for example s.cbDelScripts, s.cbIsScript and s.cbDelEmptyPar. The test helpers pass member pointers to Only(). The duplication is the whole problem: every pass exists once as a field and once as a row.

I'll replace those fields with a fixed array of bools. The array is sized by a constant, kMaxOptions at 64, and is indexed by the key's row in kOptionTable. Access goes through a small SwitchKey type with a consteval constructor from a string literal. Its definition has to sit beside the table, because the header can't see the table. Since the lookup runs at compile time, an unknown key won't compile, and I get that check without writing an enum that would duplicate the table again. The default SwitchKey carries kMaxOptions as a "none" value. Indexing the array with it would be out of bounds, so callers have to test IsNone() first.

In the table, OptionField gains a PassSwitch alternative, and type() must treat index 4 as Bool. Every read and write of the record that visits OptionField needs a branch for PassSwitch that uses the row's own index. That code still needs a look. Engine call sites switch to s["key"]. The table must also stay at or under 64 rows, which the constructor could probably assert. For tests, the key-based Only() cases should keep producing the same outputs, and a round trip through SetOption should land in the right slot.